The Graph page's model (page count, columns per page, geometry, the live page and its snapshot) sits in the views layer next to the Qt painting code. Anything that only needs to know how many pages a recording has or what a page holds must depend on the drawing layer to get it. We want that model split out on its own, apart from painting, so non-drawing code can use it. Image export, printing and saving pages as images should behave exactly as they do now: same page counts, same geometry, same pictures.

This file drives batch image output. runImages opens the data file and picks a page count: views::pageCount for Graph images, views::fftPageCount for FFT images, or the first raw channel's count otherwise. drawImages starts a QApplication, measures the page geometry from a 16×16 image and stores it in views::graphPage. Then graphImages and fftImages draw each page this process owns into a QImage and write it out. Graph pages start at p * views::kPageColumns, and FFT pages get their geometry from views::graphPage.

I am moving the page model into its own monitor namespace, with the header going from views/graphPage.h to monitor/graphPage.h. That covers pageCount, kPageColumns, graphPage, PageGeometry, GraphSnapshot and renderPage. Here that only means renaming the references. Painting stays in views: setupGraphPage, renderGraphPage, drawGraphPage and measureGraphGeometry, which now returns monitor::PageGeometry. The FFT side also stays: fftPageCount, renderFftPage and FftSnapshot. So the two namespaces end up mixed on one line, and that is intended. I could leave aliases in views so callers keep compiling, but that keeps the coupling I want to remove. Renaming every call site makes the dependency explicit. The printing code, the drawing functions and FrameWindow::saveAsImage need the same edits. Include lines still need a check wherever the old header was pulled in.

No logic changes, so there is nothing new at the edges. An empty recording still gives zero pages and takes the early exit. The geometry must still be set before any page is rendered. A test should check that Graph and FFT image runs write the same number of files as before with pixel-identical content, and that monitor::pageCount(rec) agrees with the count used for printing.